A runaway or deeply nested VB script can still use up the native stack and crash the host instead of failing cleanly with error 28. Today the only guard is a flat count of nested procedure calls, and a small one, so legitimate recursive scripts hit "out of stack space" early. Meanwhile nested runs and the stack each call actually consumes go unmeasured. Scripts should be allowed to recurse much deeper, but anything that would really endanger the thread's stack must still end in error 28, never a crash.

Right now runProcedure and callIntrinsic each bump m_depth and raise 28 once it passes kMaxCallDepth, which is 300. That number rests on a guess at how many native frames each VB call costs, and it is conservative, so honest recursion stops early. It is also blind: frames vary in size with expression depth and argument lists, and execute() itself never counts as a level. So the count can be exceeded in native terms while still looking fine. The program's thread has 8 MB of stack, and what I actually care about is staying inside that.

I'll move the check into one helper, enter(), used by runProcedure, callIntrinsic and now execute() too. It records the address of a local when depth is zero as the stack base. On every later entry it measures the distance from that base, taking the absolute difference so stack direction doesn't matter. It raises 28 if either the depth reaches kMaxCallDepth, now 1000, or the bytes used exceed a 3 MB budget. Whichever trips first wins. Raising before incrementing means no decrement is owed on failure, and each caller's Leave guard undoes the increment on normal or exceptional exit. In execute() the enter and Leave sit inside guarded(), so the error 28 is caught and reported like any other. The base resets whenever depth returns to zero, which probably also covers a nested execute reached from within a run. m_stackBase needs a declaration in the header.

Stack measured at calls doesn't help with a single enormous expression, whose evaluation recurses without entering a procedure. So the parser will track each Expr's height and fail with 28 past 400. Tests should show that recursion deeper than the old 300 now succeeds, that unbounded recursion yields error 28 and not a crash, and that a very tall operator or member chain is rejected at parse time.